The "Search by IP" dialog only works for English speakers who use a mouse. The window title, the "IP address" caption, the Search and Cancel buttons and the "IP is not valid." message are hard-coded English, so none of them can be translated. The buttons have no keyboard mnemonics. The address field has no accessible name, so a screen reader announces it without its caption. The dialog should be translatable, reachable from the keyboard and readable by assistive tools, in line with the other windows getting the same treatment.

TFormSearchIP builds its whole interface in the constructor from literal strings. The window title "Search by IP", the QLabel sLabel4 with "IP address", and the two MakeFlatButton calls for "Search" and "Cancel" all pass plain English. FlatSpeedButton1Click hands the literal "IP is not valid." to prompter_.ShowMessage. None of these go through Qt's translation system, so a translator has nothing to pick up. The line edit FlatEdit1 sits beside the label by geometry only. No buddy or accessible name connects them, which means a screen reader reaches an unnamed edit field.

The fix is to wrap each user-visible string in tr(), as the detect and config forms are doing in the same sweep. The buttons get mnemonics, "&Search" and "&Cancel". Within this dialog those two letters don't collide. The task also asks that the field carry its caption's text. The network tab now links a caption to its control through NameAfterCaption, pulled in from window_style.h. I'll use the same helper with sLabel4 and FlatEdit1 instead of setting a separate accessible-name string by hand, so the name always follows the translated caption. I should confirm that this file already includes the header declaring NameAfterCaption. The objectName strings stay untranslated because they are identifiers, not text.

Edge cases: ShowMessage must accept a QString. A tr() result used to be a narrow literal, so its signature still needs a look. MakeFlatButton already takes a translated QString in the other forms, so that call is fine. A test should open the dialog and check that FlatEdit1's accessible name equals the label text. It should also check that Alt+S triggers the search path and Alt+C the cancel path, and that an invalid address still brings up the message with the existing text.